Error messages print tensor and array shapes in three different forms: Python tuples, PyTorch's torch.Size, and the library's own "3x4" form. Each form is built by its own helper in a different module. I want one shared formatter that every module uses, so the quoted shapes stay consistent and match what Python or PyTorch would print.

Today, shapes are formatted in several places. The convert module has a tuple-style shape_text that takes an optional count of leading axes. The state-dict loader has a private shape_text that writes torch.Size([...]) from a tensor. The node dataset builds "4x5x6" with fmt::join. I plan to add one shape_text to the core format header. It takes a vector of int64_t and a style enum with three values: Tuple, TorchSize and Cross. Tuple is the default, so existing tuple callers need no argument. Tensor callers pass sizes().vec(). I'm choosing a style argument over keeping three helpers because all three do the same join and differ only in the separator and the wrapping.

The edge cases are the one-element tuple "(95,)" and the empty tuple "()". torch.Size needs no trailing comma, and Cross just joins with "x". The convert header's declarations go away, and I still need to check every convert caller, especially any that used the leading-axes overload, since the new function has no such parameter. The tests should pin down each style on empty, single-element and multi-element shapes.